The run dialog still decides much about a command outside the launch plan. It works out whether the command runs in a terminal, including for a listed row or the last command. It decides whether the chosen priority forces the command to run as root, which icon to show, and what a calculation gave. The plan only gets these as finished booleans. This logic cannot be tested without the dialog, and the two can disagree. I want the plan to settle all of this from the dialog's raw options, so the dialog only displays what the plan says.

Today `LaunchPlan` takes `options.inTerminal` straight from the checkbox. For an empty field or a listed row it takes `options.alternativeInTerminal` instead. Both were worked out elsewhere, so the plan cannot say why a command lands in a terminal. Running as another user is triggered only by real-time scheduling (`scheduler == 1`) or a named user. Raising the priority above the dialog's own nice value is only root's to do, but the plan does not treat it as forcing root. That forcing probably lives in the dialog's priority slots, which are going away. A calculation just sets `Calculate`, with no value attached.

The root of this is that the plan gets answers instead of inputs. So I am changing what it receives. Instead of booleans it gets the user's hand-set terminal choice and the list of terminal applications. It also gets the nice values and a typed scheduling policy, plus the last evaluated expression with its value and outcome. I could keep `inTerminal` and add only the missing pieces. But then the dialog and the plan would each hold half of the rule that the box follows a terminal application unless set by hand. Keeping the rule only in the plan is what makes it testable.

For the terminal, the box counts as ticked only when a terminal program exists. After that, the terminal choice decides, given the first word and whether the classification names a terminal application. For the last command or a listed row, the classification is of the typed text, not of the alternative. So I take the alternative's first word and check its file name against the list alone. Whether a desktop entry wants a terminal is unknown until that text is classified, and I note that limit in a comment.

For identity, a single static check says root is needed. That holds when a priority is chosen with a nice value below the starting one, or when the policy is real-time. Real-time counts whether or not the priority box is ticked, unlike the old condition on `scheduler`, which counted it only with the priority box ticked. When root is forced, the target becomes root whoever was named. This means `sudo` applies if chosen, since its rule keys off the target being root. When "run as other" is ticked with an empty name and root is not forced, the plan records that it is waiting for a user rather than running as the caller. The icon follows from the plan too: the run icon for an empty field, the terminal icon when in a terminal, otherwise the classification's own icons.

A calculation's value is trusted only if the evaluated expression equals the current text. Otherwise it is stale and the value stays unknown. While I'm in here, the classification type moves to an enum class, so every comparison gets `CommandType::` and `planStart` keeps a `CommandType` instead of an int. The header gains `SchedulingPolicy`, the terminal choice and the calculation fields. `ListedAlternative` gains the row's text, which the terminal check reads. The dialog must fill these new fields and drop its own terminal, root and icon logic. The calling code still needs a look to make sure nothing else reads the removed `inTerminal` or `alternativeInTerminal`.

Tests should pin several cases. Real-time scheduling or a higher priority makes the target root even when another user is named. A lower or equal priority does not. An empty user name waits, unless root is forced. A listed row or last command whose program is a listed terminal application runs in a terminal, and never does without a terminal program. A mismatched expression leaves the value unknown. The icon list differs for the empty, terminal and plain cases.